Selected and highlighted objects in the map editor often show up in the wrong colours. XOR drawing blends them with whatever lies beneath, so the colour depends on the background and on the line's own colour, and at the fit zoom of a big map they are hard to see. The selection's mark and the highlight should each appear in their own colour, whatever the background. They should stay visible when small, and come off cleanly in any order.

Today HighlightObject XORs one colour onto the screen, so a LineDef's tagged Sector comes out as its line colour XOR 12 instead of 12. HighlightSelection is just the same XOR in colour 2. Toggling one object's selection reuses HighlightObject with the select colour, so the selection mark and the highlight draw over the same pixels and mix. I want each stroke's XOR value picked from what lies under it: background, line colour, or the selection's mark. Then the result on screen is the target index. Things and Vertexes get a selection box of at least 11 and 5 pixels and a highlight box outside it, so the two never overlap. A LineDef is marked two pixels wide, and highlighted three wide over the mark.

That only works if the highlight knows the mark beneath it. So the selection must not change while the highlight is drawn. Toggling and clearing have to take the highlight off first, change the mark, and put it back. Toggling needs a single-object mark, MarkSelectedObject. A Sector's mark depends on the current selection, because a shared LineDef is marked once. So the Sector must be in the selection while its mark is drawn or removed. Tests should check the exact colour indexes at small scale on an unusual background, and check that the screen is clean after undoing in any order.